On a first run the speech voice is picked without regard to the interface language. The service puts Mandarin first, so an English interface speaks its announcements with a Chinese voice. A first run should instead use a voice that reads the interface's language: Mandarin for Chinese, English for English.

Today the base voice interface only lists voices, sets one by index, speaks, and remembers a wanted voice by name. A first run effectively takes whatever comes first in GetVoices(). For the Speech Dispatcher backend that is a Mandarin voice, because the list is sorted with pinyin Mandarin first. For an English interface this reads English text by Chinese rules. I am adding a per-language query to the interface so the caller can ask for the best voice for a UiLanguage. The query returns a position in GetVoices(), or -1. I am not reordering the lists by language. The settings dialog relies on the Mandarin-first order, and the positions have to stay stable. The default returns -1, so backends that have no opinion keep working. The header has to include texts/UiLanguage.h for this.

The query must never block. The service backend returns -1 until its voices are listed, and it triggers the listing at that point. For English it takes the first module that has an English voice, the user's default module first, and prefers American English within that module. The embedded backend does the same with its own voices. Any wrapper that forwards the voice interface must forward the new method, including the test's choosing wrapper. Tests should pin down three things. English text is read by an English voice, so "2" is spoken as "two" and not 两. Chinese text gets 两 before a measure word. A voice the user picked explicitly is still used whatever the language.